Recording a match to a file, or making the folder for it, fails on Windows when the path or LOCALAPPDATA contains characters outside the ANSI code page. The command line is already read as UTF-16 and turned into UTF-8, but the file code hands those UTF-8 bytes to the narrow C library. Windows users with such names should be able to record like everyone else.

The Windows entry point turns the UTF-16 command line into UTF-8 with two private helpers, Utf8 and Wide, kept in its anonymous namespace. The file-writing code then passes those UTF-8 paths to std::fopen, _mkdir and stat, and reads LOCALAPPDATA with std::getenv. Windows reads those narrow calls in the ANSI code page, so any name outside it comes out mangled. To fix it, the file code has to call _wfopen, _wmkdir, GetFileAttributesW and _wgetenv, which means converting UTF-8 to UTF-16 and back again. I'd rather not write a second copy of the helpers there, so I'm moving Utf8 and Wide into a shared app/windows_text.h that both files include. The entry point then no longer needs <algorithm>, which was only there for std::max in Wide.

Next I'll give the file code OpenFile, MakeOneFolder and IsFolder, with a Windows version and a POSIX version of each. The POSIX versions keep the existing fopen, mkdir and stat behaviour. I'll gather these at the top of the file so FileSink::OpenNow can use OpenFile too.

Edge cases: Utf8 must still return an empty string when the conversion reports a size of 1 or less. LOCALAPPDATA that is unset or empty must still be reported.

A test on Windows should record to a folder with a non-ANSI name, such as one in Cyrillic or CJK, and check that the folder and file are created under exactly that name.